When a map layer file exists but is damaged, the map is drawn quietly wrong. If its header or index cannot be read, the user is told the file "is not present : Check the MAS file", which sends them looking in the wrong place. If it breaks partway through drawing, nothing is said at all and part of the layer is just missing. The same holds for the coastline outline and land-fill files. The user should get one accurate message per layer, naming the file as this machine writes paths, that says whether nothing or only part of it could be drawn.

Today `DrawDataFile` runs the draw when `DataOkay()` is true. Otherwise it always posts `NotPresentMessage`, so a file that opened but failed its header or index checks is reported as missing. `DrawCoastLine` and `LandFill` say nothing either way. The layer side is gaining what I need. `Opened()` tells a file that never opened from one that opened but whose header or index is bad. `Damaged()` is set after a drawing or search when a read came up short, a cell lay past the end of the file, or the work bound from `StartWork` was reached. The reader throws `LayerIOError` when a read comes up short or the bound is reached, so the draw stops where it is and leaves what it has drawn.

I'll put the logic in one private helper, `TellDamage`, called after the draw and before `Free()`, because after `Free()` the open and damage state are probably gone. It does nothing for a file that never opened. It posts `UnusableLayerMessage` when the file opened but `DataOkay()` is false, and `DamagedLayerMessage` when the draw ran and `Damaged()` is set. Neither branch can fire together with the "not present" one, so each layer gets at most one message. `NotPresentMessage` now only goes out when `!layer.Opened()`. For the coastline files I keep the current silence when the file is absent, because a missing outline file simply draws nothing. I considered posting from inside the layer code instead, but the layer does not know the MAS-facing file name and has no message sink, so the plot is the right place. Both new messages go through `NativePath`, like the existing one.

Tests should check the following. A missing file gives only the "not present" message. A file with a bad header gives only the "Nothing of it can be drawn" message. A truncated file, or one whose index points past its end, draws its good cells and gives one "Only part of it is drawn" message. A sound file gives no message. The coastline and land-fill paths need the same checks.